The source no longer follows the project's own formatting style consistently. Some includes are out of alphabetical order. Some lines run past the column limit. Continuation lines of long string concatenations and call arguments are indented in several different ways from one place to the next. This shows up in the sweep chart writer and in several other files. Running the formatter over any of them produces unrelated churn, which buries real changes in review. The code should match the formatter's output exactly, with no change at all in behaviour or in the text the program writes.

The chart code builds its SVG by appending long chains of string pieces joined with `+`. Right now the continuation lines of those chains sit four columns in from the start of the statement. A formatter aligns them under the right-hand side of `out_ +=` or `out +=` instead. In `Writer::Document`, `titlePixels` is wrapped at the argument level when it would fit on one line after the `=`. The `Legend` text argument runs past the column limit. The include block also lists `core/xmltext.h` ahead of `core/calcbattery.h`, which breaks the sorted order the rest of the block keeps. Every time someone formats a file they touch, these lines move, and the review fills with noise.

I want to reformat the whole file, and the sibling files with the same drift, exactly as the formatter would. Patching only the lines I happen to notice would not be enough, because any line I miss moves again on the next run. Loosening the style so it matches the existing code does not work either: the existing code is not self-consistent, so no single setting reproduces it. Mechanical output is the only state that stays put.

The main risk is changing behaviour by accident, so I need to check what each rewrap preserves. In `Document`, the XML prolog and the opening `<svg` tag are two adjacent string literals that the compiler joins. Moving `out_ +=` onto its own line and indenting the literals keeps them adjacent, and the `+` operands stay in the same order. The emitted text therefore stays byte for byte the same. In `AppendCoordinate` and `titlePixels`, the conditional and `std::min` expressions only change where they break, not how they are grouped. In `Panel`, `FieldLines` and `AppendRuns`, only the breakpoints and indentation change. I will also compare each wrapped attribute string to make sure no space or quote lands inside a different literal.

Reordering includes carries its own small risk. If any header depends on something an earlier include happened to pull in, sorting could break the build. Moving `core/xmltext.h` after `core/windowfonts.h`, and `web/fieldpanelwriter.h` after `core/xmltext.h` in the page writer, is probably harmless, but I will build to confirm that each header compiles on its own terms.

The same pass covers the other drifted files:
- the page writer's template filling, row sorting and control output;
- the fuzz player's action switch, which is currently indented at the level of the enclosing function instead of inside the lambda passed to `session.Done`;
- the sum in `CalcBattery`;
- the toggled connection in the event binding.

The fuzz switch is the most delicate because it is a large block that gets re-indented. I will check that the batched-digits default branch still calls `session.Done` for each intermediate digit and returns the description of the last one.

Tests need to pin down that nothing observable moves. Any existing golden comparisons of the sweep chart SVG and the generated page should pass unchanged, because every output string is the same. The fuzz run's action descriptions should also read the same as before. Beyond that, running the formatter over these files a second time should be a no-op. A format check in the build would probably be the best way to keep it that way, though whether one exists or should be added still needs a look.